A window currently uses OpenGL whenever any context can be made, even when that context is only a software rasteriser such as llvmpipe, which is no faster than the engine's own software renderer. Without --renderer, a window should use OpenGL only when a GPU draws it and fall back to software otherwise. "--renderer opengl" should still force OpenGL, and the window tests need to keep working on machines with no GPU.

Today a window tries OpenGL unless told "software", so the off-screen test driver gets a software-rasterised GL context and the window run uses it. I am changing the default so that a window checks GL_RENDERER as soon as the context exists and drops it when a software rasteriser draws it. The check happens before the programs are compiled, so refusing costs only the context. Headless selection stays as it was: software unless the command line asks for opengl. The window's renderer is then chosen together with the window instead of in ChooseRenderer.

This breaks the desktop-fitting test. It skips when no OpenGL 3.3 core context exists, but on the off-screen driver that context is probably llvmpipe, so the window would now fall back to software. That test is about scaling on OpenGL, not about detecting a GPU. So I pass "--renderer opengl" to make it keep drawing through OpenGL whatever draws it, with a comment saying why. Its expected log and screenshot stay the same.